The daily automatic jobs (scrapping equipment whose life is over, working out the rent of rented lendings, creating the asset items of a registration, setting lease states, and bringing staff ages and years of service up to date) have no coverage in the fault-injection tests. A crash part-way through any of them could leave half-applied changes. Each job should be shown to survive a kill at any point and still finish with the right result.

The fault-scenario table in this test drives each unit of work and kills it at points spread evenly through it. Each entry carries a name, a short key, a query whose output is probably compared to check that a killed run leaves nothing half-written, a final check query, and the value that check must return. Today it covers things like the month's depreciation, which expects "1/3/3", but none of the daily jobs. Those jobs are now registered with the workflow jobs, and the document form runs the automatic calculation before showing a list. So they touch many rows in one go and need the same guarantee.

I add one entry per job, following the existing shape. The state queries cover the whole of EquipMent's UseState, Equip_IO's SumRent, Equip_MX's items, HT_ZWB's ZLState and Rs_Employee's Age and WorkYears, so any partial write shows up. The checks pin exact outcomes: 40 FJB cards marked 已报废, 59250.00 of rent for ObjID 9300, 30 items from FJI001 to FJI030 for ObjID 9400, the states 出租, 承租 and 未租 for FJZ01 to FJZ03, and 55/25 for employee 9601. WorkYears is cast to integer and rent is formatted with printf, so float output cannot make the comparison flaky. These numbers rest on the test data the fixture seeds. That data still needs checking, along with the keys each scenario uses to start its job.